Right after File > New creates an empty database, the main window's commands are stale. Save, Save As, Add, Field Order and Refresh stay disabled until the user switches to another page and back. Each grid page sets the main window's actions by hand, which is scattered and easy to get wrong. The wanted outcome is that the command states follow the document and the page on show at once, with no page switch needed.

Today each page's layout routine, such as ChannelPage::LayoutChannelGrid, calls pagecommands::applyFileGroup. That call reads g_docs and g_bDBModified and toggles SAVE, SAVEAS, SORT and mnuView_Refresh. The page then calls pagecommands::enable key by key (ADD, REMOVE, CLEAR, MOVEUP, MOVETO, CHANNELMANAGER and others) to mirror its own m_cmd buttons, and the channel and transponder pages do so only when they are visible to the window. So the main window's state is only as fresh as the last layout of the visible page. A new, empty database on the network tab probably never gets its commands pushed at the right moment. Adding one more enable call in one more place would keep the same fragility.

Instead I want the host to own the logic. Pages just report that their state changed through pagecommands::commandsChanged, which calls host->updateCommands(). I make that call before the visibility check, so a hidden page still prompts a refresh. showCommandsFor stays gated on visibility. The host's updateCommands still needs a look. It must derive the file group and the Add/Remove/Clear/Move states from the active page's buttons. Menu items named by mnuEdit_ keys and the CHANNELMANAGER/FindDuplicates/Renumber keys must match what the channel page enabled before. The network and transponder pages change the same way. NetworkPage computes fileOpen itself from g_docs, since applyFileGroup goes away along with enable and the documentstate include in pagecommands. A test should create a new database and check several things at once: SAVE, SAVEAS, ADD, mnuEdit_Add, SORT, Field Order and Refresh are enabled, the Add menu text reads "Add &New Network", and Remove, Clear and the Move commands stay disabled on the empty list.